The catalogue is one flat structure that mixes the stored books (records, the marked count, the changed flag, the case setting) with the state of what the window shows (the current record, the selected row, the view order, which view is active). Anything that only needs the books, such as an author lookup or a list line, must be handed the whole catalogue. That makes it unclear what each function reads or writes, and file loading and view rebuilding get tangled. I want the book data and the view state held apart, with each helper taking only the part it uses. Behaviour must not change.

Today `Catalogue` holds everything at one level. The book-list tests reset `catalogue.currentRecord` and `catalogue.changed` after adding books, then check `catalogue.selectedRow`, `catalogue.markedCount` and `catalogue.records[...]`. They call `authorOf`, `recordCount`, `listTextOf`, `setMarked` and `viewCount` on the whole catalogue. So a helper that only reads a record's author has the same signature as one that rebuilds the view. Nothing in its type says it leaves the selection alone.

The cause is plain: persistent data and presentation state share one struct. Loading a file has to reset both. The load test sets `changed`, `lettersInForm` and `currentRecord` beforehand and expects them cleared. A list line only needs a record and a measure, yet it drags the view along. I will split the catalogue into a books part and a view part. The books part holds `records`, `changed`, `markedCount`, `upperCase` and `lettersInForm`. The view part holds `currentRecord`, `selectedRow`, the order array and the mode. `fileName` stays on the catalogue itself, since saving and loading concern the file as a whole.

I could leave the fields flat and only narrow the function signatures with comments. That documents intent but enforces nothing. I could also turn the view into a separate object owned by the window. That would be a much bigger move, and `rebuildView` plainly needs both halves together. Nesting the two parts inside `Catalogue` keeps one owner. Functions that need both, like `rebuildView` and `addBook`, still take the catalogue. Record helpers take the books part (`authorOf`, `recordCount`, `authorCount`, `readDateOf`, `listTextOf`, `setMarked`). `viewCount` takes only the view. While I am in here, the view mode values `ViewAll` and `BooksFound` become a scoped enum in the view part. The find-dialog tests then compare against the scoped names.

This is a rename of access paths, not of behaviour, so the edge cases are the existing ones, kept intact. The first valid record is still index 1, with loops running to `recordCount` inclusive. `listTextOf` must still cut author and title to the measured widths while leaving the stored title whole. Clearing every `shown` flag without a rebuild must still empty the list on `fillBookList`. `viewCount` of the view must then report 0 and the status must read " 1 of  0". A double click must toggle the mark, keep the row selected, and leave `changed` false. Rows outside the view must still be ignored by `toggleRowMark`.

Every caller has to follow. That means the main-window code, the find dialog, load and save, and the Qt front end. The Qt list test also builds its expected rows from `view.order` and `books.records`. All the test fixtures need the same edits. Calls that take the main window, such as `markSelectedRows`, `toggleRowMark` and `fillBookList`, keep their signatures here. Their bodies will probably need updating, and I still need to look through them.

The existing tests are the real check, since they pin down behaviour that must not move. I will rewrite them to the new access paths without touching any expected value. They should still check the following. Clicking row 2 makes `selectedRow` 3, the current record is Herbert, and the status shows " 3 of  3". `markSelectedRows` with a fewest of two leaves `markedCount` at 1 with Austen marked. The layout written by save is still byte for byte the same. If any expectation has to change, the split has altered behaviour, and I will treat that as a bug.